Knowledge-base articles brought in from Outlook's own files do not publish properly. An article saved as a .msg whose only body is RTF, which is common since Outlook wraps the article's HTML inside it, ends up with an empty body on the web page and in the exported mail. Saving such an item as RTF also throws its own body away. The published site should show the article's real text, categories, types and attachments. Ordinary mail from a .pst should still stay off the site. This whole path, from import to published site, needs coverage that catches regressions.

Today an item's HTML is worked out in one of two ways. If the item has its own HTML body, that is used. Otherwise, if it has plain text, the text is turned into paragraphs. Because of the early return when `body` is empty, an item that carries only an RTF body comes out with no HTML at all. `toEml` does the same thing: it looks only at `m.htmlBody`, so the RTF body never reaches the MIME output. When an item is saved as `olRTF`, the code always builds a new document with `itemToRtf(header, htmlOf(r))`. An RTF-only item therefore gets a fresh, empty rendering in place of the body it already has.

The cause is that nothing reads `rtfBody`. Articles created in Outlook often store their content as compressed RTF that wraps the original HTML. My fix is to parse that RTF with `lorvo::rtf::read` and use `document->html` as the fallback wherever HTML is derived: in `htmlBodyOf` and in `toEml`. When saving as RTF, the item's own `rtfBody` is written unchanged if there is one, which matches what Outlook does.

I could convert the RTF into `htmlBody` once, at import time. I would rather derive it where it is used. That way the stored item stays as Outlook gave it, and the RTF save path can still return the original bytes. The order of fallbacks matters. A real HTML body wins. Next comes the HTML read from the RTF. If the RTF fails to parse, plain text is used, and an item with none of these yields an empty string.

A separate problem sits alongside this one. libpff reads whatever is left of a truncated .pst as if nothing were missing. The PST header records the file's end offset. For version 23 and later that is a 64-bit value at 0xB8; for older files it is a 32-bit value at 0xA8. If the file on disk is shorter than that offset, the reader should refuse it and give a clear "cut off" message instead of importing partial data.

The end-to-end test needs to pin down both halves. First it imports `attachAndInline.pst`, a file of ordinary IPM.Note mail. The folder tree should go in, with the Japanese deleted-items folder reporting 0 imported. Publishing should then give an empty table of contents and only `index.htm`. Next the test builds two .msg articles with `MsgWriter`. Both carry the article class and a subject. Both also have "Problem Category" and "Problem Type" as named strings in the public-strings property set, plus one attachment each. The first has only property 0x1009. That holds an RTF produced by `itemToRtf` around an HTML paragraph, behind a hand-written 16-byte header that I believe marks it as uncompressed. The second has an HTML body in 0x1013, with code page 65001. Importing the folder should report 2 imported. Publishing with `--group category-type` and `--attachments on` should give two pages. Both category headings should appear, and no mail subject should leak into the table of contents. Each page should show its type and category lines and its body sentence; for the VPN article, that sentence can only come from the RTF. Finally, every .txt and .csv file under the site should match the two attachments byte for byte.

The test file also needs the RTF writer header, the test `msgwriter.h` header and `QtEndian`. It depends on `LORVO_STORE_PROGRAM` being defined and `LORVO_SOURCE_DIR` being set. I still need to check that the build actually provides both for this test target.